The fake serial link used in tests models a slow line badly. With a line speed set, each record's verdict arrives after its own crossing time, counted from the moment it was written. So two records written back to back cross the line side by side, and the second answer can come almost as soon as the first. A real line sends one write after another. The fake should queue writes in order so that timing tests of pipelined downloads mean something.

Today `FakeLink::write` records the bytes and calls `answer` straight away. `answer` starts from `clock_.now + t.latency` and, only for record lines starting with ':', adds the crossing time of that text at `lineSpeed`: ten bit-times per byte. Each write is timed as if the line were empty, so a burst of writes all start crossing at the same instant. That is the bug. Crossing time is a property of the line, not of the record, so it belongs in `write`, not in `answer`'s record branch. I'll keep a `lineFreeAt_` on the link. A write starts at the later of `clock_.now` and `lineFreeAt_`. When `lineSpeed` is positive the crossing time is added. Then `answer` gets the crossing-done time, and replies are scheduled from it plus latency.

This changes other behaviour too. Non-record writes such as the jump '$' now take line time and wait their turn, which is more faithful. The restart check in `answer` still uses `clock_.now`, not the crossing time, and I'm leaving that as it is. `close` has to reset `lineFreeAt_` to zero so a reopened port doesn't inherit a busy line. With `lineSpeed` zero, the start time is still pushed to `lineFreeAt_`, but it never moves past a clock reading, so nothing changes there. The header comment on `lineSpeed` needs updating. A test should write two records in the same instant and check that the second verdict comes one crossing time after the first. It should also check that a write after reopening is not delayed.